When the camera stops answering, a camera request gives up after its time limit and reports the camera as disconnected. The work it started keeps running on the camera thread, though, and it still writes into the caller's local variables and into the session, which may already be gone. The same applies to opening the camera, to the posted release and image jobs, and to closing. A hung or unplugged camera can therefore corrupt memory or crash the program. Requests that time out must stay harmless after they return, and the session must still be freed when its owner lets go.

Today `CameraSession::call` takes the job by const reference and runs a lambda on `m_thread` that captures everything by reference: the local `result`, `this`, and the caller's job. Callers such as `shotsRemaining` and `release` fill a stack `CardSpace` through a reference capture, and `setReleaseParams` reads the local `wanted` the same way. `open` does the same with its `result` and `detected`. When `m_thread->run` returns false because the timeout has passed, `call` marks the session gone and returns `kDisconnected`. The job, however, is still inside libgphoto2 on the camera thread. When it finally finishes, it writes into stack frames that no longer exist and touches `m_lastRequest` and `m_camera` on a session that may already have been destroyed. The posted `runRelease` and `releasedImage` jobs only hold a raw `this`, so they have the same problem.

The rule I want is that a job owns everything it touches. `call` will take the `std::function` by value so it can be moved into the thread's lambda. The result becomes a `shared_ptr<psResult>` that the lambda shares, and it is read only when `run` reports that the job finished. The lambda holds `self = shared_from_this()`, so the session outlives any job still in flight. On the caller side, `CardSpace` becomes a shared pointer that the job captures, and `wanted` is captured by copy. `open` copies `detected` and shares its outcome the same way. I'll also add a line to the declaration in the header saying that a job may outlive the call.

I could have had `call` wait for the job even after a timeout, but that defeats the timeout, whose whole point is not to hang on a dead camera. I could also have made the locals members, but a late job would then race with the next request. Shared ownership per call keeps each late write in its own box, and nobody ever reads that box.

The thread must not pin the session in place. `CameraThread` is owned by the session through `unique_ptr`. If its idle callback held a strong `self`, the two would keep each other alive forever. So the idle callback holds a `weak_ptr` and returns false once the session has expired. `close` gets the same treatment: its stop job locks a weak pointer and resets `m_camera` only if the session still exists. If `close` runs from the destructor, `weak_from_this()` no longer locks, and the destructor is left to release the camera. This also means `shared_from_this` is never called during destruction.

All of this needs `CameraSession` to derive from `enable_shared_from_this` and to be created only through `shared_ptr`. I still need to check that every place that constructs a session does so. There is another case I need to look at. A late job might hold the last strong reference, so the session's destructor, and with it `m_thread`'s destructor, could run on the camera thread itself. I need to confirm that `CameraThread` copes with being destroyed from its own thread.

Tests should hang a job past the timeout and then check several things. `call` should return `kDisconnected`. After the owner drops its reference and the job is released, nothing writes to freed memory, which is best run under a sanitizer. The session should be destroyed once the late job ends. A separate test should show that a session with an idle thread is still freed when its owner releases it, and that `close` on an expiring session does not throw.